When a list whose scan is due comes up during the slide show, the web scanning window appears and disables whatever called it, which can be the show itself. While the page is being fetched, the Abort button does nothing, so a slow server keeps the window open and the show waits on it. The user should be able to press Abort while the page is still loading and have the scan give up at once, without touching the caller. The caller should also keep taking the user's input (Esc, keys, mouse) while the scan window is open.

Today frmWebScanning disables WebScanningFormParent with setEnabled(false) in Form_Load, and also in Load when the window is still open from the previous scan. It re-enables the parent in Form_Unload and in the destructor. RescanURL calls Inet1.OpenURL with a callback that only checks Quitting. cmdAbortScan_Click returns early unless PauseTimer is enabled. So during the fetch Abort is ignored. The show, probably the caller in this case, is disabled and cannot take an Esc or a mouse move to end itself.

I handle the caller through a shared helper, HoldCaller. If the caller implements ScanWindowCaller, it is told that the scan window opened or closed and can decide how to keep taking input. Any other caller is still enabled or disabled as before. frmScanning and frmScanFlickr do the same thing, so all of them switch over together. I don't add a special case to each form. For the abort, I add a fetchAborted_ member, clear it before OpenURL, and have the cancel callback check it alongside Quitting. After the fetch, the existing early-exit path handles both cases: it clears scanRunning_, sets WasAborted, and unloads without touching the caller. While scanRunning_ is set, cmdAbortScan_Click only sets fetchAborted_ and returns. Once the page is in, it keeps its old PauseTimer path. One edge case: Abort pressed after the fetch but while scanRunning_ is still true would only set the flag. That probably needs a look at where scanRunning_ is cleared.

Tests should cover each way of leaving the show while a due local or web scan window is visible: Esc, another key, a mouse move, and a click. Each should end the show cleanly. The HTTP client's deadline test makes sure a server that sends bytes slowly without pause still fails with its own error. That way the fetch does not hang even when nobody presses Abort.